When the grid writers read a file other than the grid, they do not hold it to the size limit that the grid readers use. That covers the earlier file that an append extends and the HTML header or footer file. An oversized file can be pulled in whole. A device such as /dev/zero or a named pipe given as a header or footer can fill the document with endless bytes or hang the save. These files should follow the readers' rule. An oversized one is refused with the readers' message, and nothing is written. A device or pipe is left out, as an unopenable file already is.

The grid readers already check a file's size before reading it, through CheckGridFileSize and ReadGridTextLines. A file over kMaxGridTextFileBytes is refused with "Invalid grid file: <name> holds <n> bytes, more than <limit>". The writers also read files, though. AppendToASCII, AppendToCSV and AppendToHTML read the earlier file they extend, and SaveToHTML and AppendToHTML read the header and footer files named in THTMLSettings. These side reads probably go through a plain stream with no size check. That would explain how a huge file gets loaded whole, and how /dev/zero or a FIFO ends up read forever or blocks on open.

I want one path for every whole-file read. It checks the size first, then reads only a regular file, so a device, pipe or folder fails the way an unopenable file does. The header declares this as ReadGridFileBytes, with the same kind argument as CheckGridFileSize, so the message matches the readers word for word. I prefer this to a separate check inside each writer, because it keeps the limit and the message in one place. I also prefer it to simply capping the read length: a cap would quietly truncate an append target and corrupt it, where a refusal leaves the file alone.

The refusal has to come before anything is written. For an append, the oversized file is itself the target, so its size must not change. For a header or footer on SaveToHTML or AppendToHTML, the output file must keep its earlier contents exactly. WriteGridFile already writes beside the file and renames over it, so a throw raised while gathering the side files should leave the target untouched. The test should confirm this rather than assume it.

Header and footer files differ from append targets when they cannot be read. An unopenable header is, I believe, simply left out, and a device or pipe should be treated the same way. The document is still written with its cells, and no null bytes come from /dev/zero. An oversized header or footer is still refused, not skipped, because it is a real file the user chose, and silently dropping it would hide the problem.

Each writer needs a look to see where it reads the earlier file or the side files, so that all of them switch to the checked read. That includes the unicode and non-unicode ASCII paths and the footer on an HTML append. Because headers and footers may skip unreadable files while append targets must raise, the caller has to tell an open failure apart from a size refusal.

The test makes one sparse file with resize_file to one byte over kMaxGridTextFileBytes. It then runs seven cases: AppendToASCII in both encodings, AppendToCSV, AppendToHTML, the header and footer on SaveToHTML, and the footer on AppendToHTML. Each case must throw exactly the readers' message and leave its target's size unchanged, and the HTML output must still read "earlier". Headers and footers are reset before each case so the cases do not leak into each other. A second part sets /dev/zero and a fresh mkfifo pipe as both header and footer. It expects the saved document to contain ">cell</td>" and no null byte. That needs sys/stat.h for mkfifo and functional for the case table.